Matching a request against the network rules is slow. Every list's three multimaps (page domains, request domains, URL tokens) are searched by bisection on each key of each request, once per list. Lookups should be fast and should reuse a request's key lookups across every list of the store. The results must be the same rules, in the same stored order, as today.

Today FilterDataContext holds the verified flatbuffer memory, its root, the debug flag and the unique-domains hash index, and nothing else. NetworkFilterList views bisect each fb::NetworkFilterList's multimaps through FlatMultiMapView for every request key, and they repeat that for every list. The context is immutable and shared by reference count. That makes it the natural place to build a NetworkRuleIndex once, next to unique_domains_. Every view already borrows the context, so it can reach the index through a const accessor. I'd rather keep one index per context than one per view, because views are meant to be cheap and are probably made often. Caching inside NetworkFilterList would break that.

The member goes after debug_ and is built in the constructor from the memory and root_. Its construction depends on root_ being set first, which the declaration order gives me. The header comment needs to mention the new index. NetworkFilterList then has to resolve its position in the index and reject lists that don't belong to the context. A test should compare lookups against bisection for every key, and for key+1, on real lists, checking that the same rules come back in the same order with the same masks.